A seeded `near_clifford` run can give different counts on machines with different amounts of memory. The number of shots sampled together grows with physical memory, and each batch draws its own seed, so the same circuit and seed do not reproduce everywhere. The memory checks also look at total physical memory, not at what the run may actually use, and the refusal messages speak of "physical memory". A seed should give the same counts on every machine. Memory should only decide whether a run can go ahead, with a clear message when it cannot, stated against the memory available.

Today `run` has three overloads. The short one passes `system_info::physical_memory()` as `dense_bytes`, which becomes the limit on the dense vector. The middle one adds `shot_budget_bytes()`, which is an eighth of physical memory capped at 2^30. Before anything runs, `tableau_fits` requires the tableau's `memory_bytes` to be at most 0.8 of physical memory. `batch_shots` then sizes the batches from the shot budget. `peak_active_qubits` reuses the same `tableau_fits`.

The reproducibility problem comes from the shot budget. On a machine with less than 8 GiB, the eighth is smaller than the cap, so `per_batch` shrinks. The shots split into more batches, each seeded from the run's generator, and the same seed gives different counts. The other trouble is that every check is against total physical memory rather than a budget for the run, and the messages say so.

I want the record budget fixed at 1 GiB as a named constant, `SHOT_RECORD_BYTES`, so the batch split depends only on the circuit and the shot count. A single `memory_bytes` figure replaces `dense_bytes`. It defaults to `system_info::memory_budget()` and drives the tableau check, the dense-vector limit (`state.memory_limit`) and a new check on the batch. I could instead shrink the batch until it fits in memory, but that brings back the dependence on the machine. The memory figure therefore only refuses: if the tableau plus `records_bytes(per_batch, n, clbits)` exceeds 0.8 of `memory_bytes`, the run stops with a message naming the per-batch shot count and the bytes available. The tableau check moves to `stabilizer::tableau::fits(n, memory_bytes)` so the stabilizer method can share it.

Some edge cases need care. With zero shots no records are needed, so the batch check is skipped. I dereference `tableau::memory_bytes(n)` after `fits` has passed, which presumably guarantees a value; I'll confirm `fits` returns false when the size overflows. The existing refusal when even 64 shots exceed the record budget stays, and still quotes the record budget, which is now the constant. All memory messages end in "bytes of memory available". I build that suffix once and reuse it.

Other code has to move with this. The header drops `shot_budget_bytes`, documents the constant and the renamed parameter, and gains a `peak_active_qubits` overload that takes `memory_bytes`, with the old one forwarding the budget. The stabilizer method's `run_in_groups` should use the same budget and `fits`, and its `memory_message` should take the budget so its text matches. `system_info::memory_budget` and `tableau::fits` need to exist, and any caller of `shot_budget_bytes` or test that expects "physical memory" in a message needs updating.

Tests should pin several things. Given an explicit memory figure, the dense-vector refusal should report the active-qubit count and those exact bytes as "of memory available". The qubit count must be wide enough that the tableau and records fit, so the dense vector is what fails. A run with a small but sufficient `memory_bytes` must give exactly the counts of the generous run with the same record budget, which is the reproducibility guarantee. A tighter figure must give the new "beside its tableau" refusal. The wide-record refusal through the default budget should quote 1073741824 literally, not a value computed from the machine.